Cached days are stamped with the identity of the running executable: its size, modification time and inode. Any relink, reinstall or copy of the binary therefore throws away every cached day, and two programs built from the same engine sources cannot share a cache. The stamp should identify the engine build instead, so a cache is kept whenever the engine sources are unchanged.

Today engineStamp() stats /proc/self/exe and builds "engine " followed by the file size, st_mtim seconds and nanoseconds, and the inode. If the stat fails, it falls back to "engine ?". A reinstall, a touch or a copy to another inode changes the stamp even though the engine code is identical. A second tool built on the same engine gets a different stamp too. And the "?" fallback makes every failed stat look like the same engine, which is the opposite of the intended caution. The actual need is that nodes from a different engine build are never read.

I'll replace this with a compile-time identifier, VELTRUM_ENGINE_ID, taken from a new header tengineid.h. The stamp becomes a literal, so no runtime stat is needed and there is no failure path. The build system has to generate that header, probably from a hash of the engine sources, and it has to regenerate the ID when any of those sources change. That dependency still needs checking. The sys/stat include may now be unused here. A test should pin the stamp to "engine " plus the ID plus a newline, and show that a cache written under a different ID is rejected.